Other code cannot tell whether a network client is currently blocked waiting for the reply to a remote call. It needs to know, so it can hold back work that must not run during that wait, such as a click replayed during the call.

Today Internet_Client_Read sets the file-local flag client_wartet to true around Internet_Client_Send_And_Read_Block and sets it back to false after the call. Nothing outside that implementation file can read the flag. Code elsewhere, probably the input or turn handling behind Steuersignal_Nachholen, needs to know whether it is running inside that wait, so that it can defer a click until the call returns. The simplest fix is a read-only accessor, Internet_Client_Wartet, declared in this header next to Internet_Client_Read. The other choice would be to make the flag itself extern, but then any caller could write to it, and the wait state belongs to the client code.

Along with the accessor, Internet_Client_Read calls Steuersignal_Nachholen right after clearing the flag, so a turn that finished during the call is replayed outside the wait. The accessor returns false again by that point. That call also happens when the reply does not match (n < 0), before the early return. A test should pin down that the accessor is true during the send-and-read, false before it and false after it.